Long address fields are cut to a fixed length, and the header calls that length "characters" even though it really counts UTF-16 units. A cut that splits a character leaves broken text. Fields should be cut only between characters, and the header comments should describe accurately what is counted and what saving guarantees.

The header says an address field keeps MAXIMUM_FIELD_LENGTH, 255, "characters". A QString length counts UTF-16 units, though, so a plain cut at that length can land between the two halves of a surrogate pair. That leaves a lone half in the cache, in the preferences and probably in file names built from it. The truncation in the implementation probably needs to step back one unit when the last kept unit is a high surrogate. I state the limit in UTF-16 units, cut between characters, and do not count code points. That keeps the existing bound meaningful for the size check and file-name length, and I only document what I actually guarantee. Grapheme clusters such as combining marks may still be split, so I do not promise more than code points.

While I am in the header, I fix the shared() comment. "The window never waits" overstates the guarantee, because the main thread may still wait briefly on the mutex. The real guarantee is that the main thread does not write the file. I also move the SerialExecutor forward declaration below the includes. A test should check that 254 ASCII units followed by a surrogate pair come out as 254 units, and that exactly 255 BMP units are kept unchanged.